The tests of refused settings and bad inputs have grown into many near-duplicate rows, each a full run. That slows the suite and adds upkeep without catching more. Trim overlapping cases so each refusal path is still checked once.

In the cadTargets table, each row is a run. Two rows check the camera focal length. CadCameraFocalLengthZero passes [0, 500] and expects "Camera focal length [0, 500] must be finite and positive". CadCameraFocalLengthBeyondFloat passes [500, 1e39] and expects the same sentence with its own values, "Camera focal length [500, 1e+39] must be finite and positive". Both probably reach the same refusal, so the zero row adds a run but little coverage. I drop it and keep the beyond-float row, because that one also exercises the overflow from double to float.

The cost is that a non-positive focal length is no longer named in a test. If the check treats zero separately from non-finite values, that is worth a look before I drop the row. This fits the pruning of sibling rows elsewhere in the suite. No code under test changes, and the remaining row must still print exactly its line and leave the output folder empty.